When a map is cut with compressed (quantised) PNG tiles, every tile is quantised from scratch. That is the case even when the cut has already encoded a tile with exactly the same pixels, such as the many tiles of open sea or of one flat colour. Quantising is the costly step, so large maps spend much time redoing identical work. Identical small quantised tiles within one cut should be encoded once and reused, and the output bytes must stay exactly the same.

Today EncodeTile checks whether the tile has any visible pixel and returns nullopt if not. Otherwise it rounds the translucent pixels with PremultipliedRoundTrip and encodes the tile, quantising when the encoding is PNG with Quantize set. Nothing persists between calls, so a cut made of thousands of identical ocean tiles pays the quantiser each time. I want the cut to own a cache keyed by pixel content. EncodeTile takes an optional TileReuse pointer and looks the tile up before encoding. After a successful encode it keeps the result. Only quantised PNG is worth a digest, because for the other encodings hashing costs about as much as encoding. The key is computed after the round trip, so it reflects the stored pixels. Transparent tiles return before any lookup, so they are never quantised or kept. A failed encode is not kept. The pointer defaults to nullptr so existing callers keep their behaviour.

PutFinalTile, writeTile, LevelCutter and the band cutter need to pass the cache through. The header comments also need to note that a tile with at most 256 colours always reaches the quality floor, since its palette is its own colours. A test should pin these down. The second encode of an identical single-colour tile counts as reused and yields the same bytes as the first, still as a palette PNG. That tile decodes to its exact pixels. A busy tile over kReusedTileBytes is not kept but re-encodes identically, and transparent tiles leave the reuse count unchanged.